Each placed primitive, the character box among them, copies the same drawing rules into its own Draw: skip without a canvas, while tracking or outside the update area, and place handles when selected. The character box should share that common behaviour so only its box outline and label remain its own.

Today CCharacterBox derives from PrimitiveKind<CCharacterBox, CRectangle> and overrides Draw. Its Draw returns early when there is no canvas, when IsTracking() is true or when IntersectsRect(update) fails. Otherwise it draws the outline and the "PAGE: 65" label, then calls PlaceHandles() if the box is selected. That same guard-and-handles wrapping probably appears in CBlockCopy's Draw as well, so it is the shared PlacedKind layer's job. I mean to move the class onto PlacedKind<CCharacterBox, CRectangle>. It already uses PrimitiveKind as a base name in its constructors, so those become PlacedKind.

The public Draw override goes away. A private Paint keeps only the outline and the centred label, and it ignores the update rectangle, since PlacedKind presumably checks intersection first. PlacedKind reaches Paint through CRTP, so it needs to be a friend next to PrimitiveKind. I still need to confirm that PlacedKind's Draw keeps the same three skip conditions and still places handles when selected. A test should check that a tracked box or one outside the update rectangle draws nothing, and that a selected box still gets its handles placed.